While a programming process runs, the programmers report the percentage done only through the application title. On many desktops that title is never seen, so the user gets no progress. The window title should show that progress while a process runs and return to the normal caption afterwards. Separately, in the terminal front end an error raised during start-up should be reported like any other event error, not escape.

Right now SetApplicationTitle only forwards the text to view_.SetApplicationTitle, and SetCaption writes straight to the MainWindow control. The progress text therefore lands somewhere many desktops don't display. I'll keep both texts as members, caption_ and applicationTitle_, and have a single ShowWindowTitle that picks between them based on state_. SetCaption then writes the window only when not running. SetApplicationTitle refreshes the window only while running. SetWindowState calls ShowWindowTitle only when it enters or leaves kRunning, so a caption change made mid-run is not lost and comes back when the run ends. The test should check that the window title matches the application title at the start of a run and after a percentage update, that appTitle still gets set, and that the caption returns afterwards.

Also, RunCli calls FormCreate and FormShow bare, so an exception there goes around ShowException. A RunGuarded helper wraps a handler, reports the error through ShowException and returns false. RunCli then prints "Exit status: -1" and returns ExitCode(-1).